The data-selection form has its own private code for two jobs. One puts the function-key row into rows when the form is too narrow for it. The other closes up the command buttons from the right. Other forms will need the same fitting, so this logic should become shared layout helpers that any form can use on its own widgets.

Today `KeysNeedTwoRows` and `PlaceKeysInTwoRows` are tied to TDataSentakuBox. They read ESC, F1, F2 and F12 by name, fix the layout at ten keys in rows of five, and measure against HintArea. The close-up loop in `FitCommandButtons` is written inline. None of it can be reused. I'll declare three functions in this layout header next to `ShrinkAnchoredChildren`. Each takes a vector of widgets and an edge to fit to, so nothing depends on form fields. The keys' spacing comes from the gap between keys[1] and keys[2], and callers pass rowsize and row gap. `Keys` then returns `std::vector<QWidget*>` in place of an array of TxPlButton, and `<array>` goes.

Edge cases to guard. An empty key list never needs to close. Placement needs at least three keys so the spacing can be measured, plus a perRow of at least 1. Key and button widths are clamped to at least 1. Close-up uses zero spacing for a single button.

Tests should check that the data-selection form still switches to two rows under the same condition as before, with the keys laid out as they were. The command buttons should still close up to start at the left group's right edge plus the gap.